The code does not follow one brace and wrapping style. Function bodies open their brace on the signature line, and long parameter lists are lined up under the opening parenthesis. Other files use Allman-style function braces and a fixed continuation indent. The whole codebase, this platform header included, should follow one layout so diffs stay small and reviews stay readable. Behaviour must not change.

This header declares the platform window layer. In it, pointParam opens its brace on the signature line, and the createWindow declaration wraps its parameters aligned under the opening parenthesis. The implementation file and the window code share the same habits, while the GL test code shares only the aligned wrapping and already puts its proc brace on its own line. The reformat is meant to be uniform: function braces go on their own line, and short bodies such as isWindow or moduleHandle collapse onto one line. Overflowing argument lists either fill the line and continue with a four-space indent, or break right after the opening parenthesis. So in this header I move pointParam's brace down and rewrap createWindow with the continuation indent, matching its definition. Hand-aligned columns are exactly what the old layout relied on, and they drift whenever a name changes.

Nothing semantic moves. The signatures, the constexpr qualifiers, the mask-and-shift in pointParam and the comments stay identical. Any test is therefore just the existing build and suite passing unchanged. It is probably worth confirming that running the formatter again leaves these files untouched.